The CLI verb tests assert more than their own job. The tables quirks test pins the exact text of the empty first entry, line 1, as well as the real entries. That duplicates what core already checks, and it breaks on unrelated data changes. The test should check only what the verb is responsible for.

The quirks verb test prints one line per table entry with every field tab-separated. It then compares whole lines against literal strings. One of these is the zero entry at lines[1], a run of zeros, blanks and tab-separated empty fields. That line says little about the verb. It mostly restates how an empty record serialises, which probably belongs to core's own tests. It also makes the test brittle if a default field changes. Line 12, the "Roll again on Table 6B…" entry, exercises the interesting parts: the page reference and the table names without their ending zero. So I keep that one and drop the check on line 1.

The other CLI and GUI tests are being trimmed the same way, toward what each verb or window itself does. This one should match them. After the change the test should still fix the field order and count through line 12. Nothing else in the file needs to change.